Importing a large drawing into a drawing layer is slow and memory-hungry. Each block and entity record is appended on its own, which re-indexes and journals every row and can hold two copies of a big drawing at once. An import should append the same rows, in the same order and with the same ids, in one go, without doubling memory.

Today LoadDrawing calls DrawingLayer::append once per block record and once per entity. Each call checks that the layer is bound, checks that the coordinates are finite, grows rows_ and dropFlags_, adds a key entry and calls touched(). For a big DXF that means a journal entry per row and repeated reallocation, and the reader's vector sits alongside rows_ the whole time. The existing ids map does not assume that an entity's records follow each other. I rely on their following each other: I renumber in place, calling newId when the source id changes. I put the block records in front of the entities in the reader's vector, since the comment says the reader leaves room for them.

I'll add appendAll. It validates every record before touching anything, so a bad coordinate leaves the layer unchanged. If the incoming vector's capacity can hold the kept rows, they move to its front and it becomes rows_; otherwise rows_ reserves once. I'm splitting the shared per-row bookkeeping into added() so append and appendAll can't drift apart. Past kJournalBase new rows, restart() is cheaper than touching each row. dirty_ is set only if something was added.

The test should cover an empty layer, a layer with one line, and reloading the same drawing. In each case it checks the row order, that every new entity id is higher than the previous highest, that SeekEntity finds each entity, and that numbering continues afterwards. Separately, in ExportDxf, the writing pass needs only the attributes, so I'll split it from the measuring pass and reuse the attribute vector.